When two programs, each with its own Graphiti/Neo4j graph RAG data store, create the store's lookup indexes at the same moment, one of them can fail. Neo4j refuses one of the two competing statements, even though both use IF NOT EXISTS. Creating the required indexes should succeed in both programs, and both indexes should exist afterwards. Starting several services against the same graph should not crash one of them.

Today `create_required_indexes` runs two CREATE INDEX … IF NOT EXISTS statements on the Episodic label, one for custom_chunk_id and one for custom_document_id. Each goes once through `_execute_native_query`, and any error propagates. When another program is creating the same index at the same moment, both statements contend for the label's schema lock. Neo4j then rejects one of them, either because an equivalent index was created in the meantime or because it detects a deadlock. A second run of the same statement is harmless, because IF NOT EXISTS then finds the index the other program made. So I retry each statement rather than try to classify the exact Neo4j error. I use `tavlo_core::retry` with `max_retries = 3`, base delay 0.05 s, max delay 0.2 s, and `any_error()`. That gives up to four runs, 50, 100 and 200 ms apart. If the last run also fails, its error is still raised, so a real failure is not hidden.

The retried callable must build a fresh `json::object` and re-issue the query on every call, and it captures `self` to keep the store alive. A test should start two separate programs, each with its own store, and drop both indexes before each of several rounds. It then releases both programs together to create the indexes. It should assert that both programs pass and that SHOW INDEXES reports both index names.